Test suites each keep their own scratch-folder helper: track tests use track_test::Folder, others use ScratchFolder or TempFolder from different support headers. Tests should share one scratch-folder helper so temporary-directory handling behaves the same everywhere and only one copy needs maintaining.

This KMZ track fixture keeps a track_test::Folder member. It builds a gps::Track inside it and passes folder.wide("") to KmzWriter as the folder argument, relying on wide("") to yield the folder path with a trailing separator. Other suites use ScratchFolder and TempFolder from separate headers, and some set MARVENTO_REGISTRY by hand. I am moving everything onto test_support::ScratchFolder, so this member changes type. The shared helper probably offers wide() for the bare folder path and may not treat an empty name the same way. So instead of depending on wide(""), I state the separator outright as folder.wide() + u"/".

The same conversion is needed wherever Folder, ScratchFolder or TempFolder appear: using-declarations, includes moving to tests/support/scratch_folder.h, and expect_consistent_on_disk taking a ScratchFolder. The full-volume test in the track tests compares the folder the track asks about against wide() + u"/" in the same way. Whether the old Folder can then be deleted still needs a look. The existing tests cover the change, provided wide(name), file(name) and write keep their current behaviour.